The analyzer can only tune against temperaments it already knows by name, from the shipped table or a temperaments file. Tuners and users who have a scale as a Scala .scl file have no way to check a recording against it. The command line should accept a twelve-note Scala scale file and use it as the temperament, laid on the chosen tonic, with A still at the reference pitch. If the file is refused, the error should name the file and the offending line. Asking for both a Scala scale and a named temperament should be rejected.

Right now option parsing knows reference, temperament, tonic, transpose, callback frames, a temperaments file, note names, detector, summary, help and version. Each one is an entry in the `Option` enum above character values, a row in `kOptions`, and a case in `apply`. `apply` stores string values straight into `AnalyzerOptions` and returns an error when the value is empty. `--temperaments` is the default branch of that group. Nothing there takes a scale file.

I add a `--scala FILE` option that follows the same pattern. It gets a new enum value and an `option` row with a required argument. Its case in `apply` sets `options.scalaFile` and returns "--scala needs a file name" on an empty value. The usage text gets a line saying the scale is laid on `--tonic` and cannot be combined with `--temperament`. I put the conflict check in `parseAnalyzerOptions` after the empty-file-name check, not in `apply`. That way the check does not depend on the order of the arguments, and it sees the final values. The field in `AnalyzerOptions` is an optional string, the same as `temperamentsFile`, so "not given" stays distinct from an empty value.

The reading of the .scl file and how it becomes tuning ratios belong in the music code and the process runner, and those still need a look. The error for a refused file should carry the file name and line number. The process tests should pin down a refusal message in that form, the exact text "--scala and --temperament cannot be used together", and the main behaviour. With tonic D, a five-limit just scale should give ideal frequencies equal to 440 divided by the ratio of A, times each degree's ratio. A fuzz target for the Scala reader is worth adding as well. It should check that an accepted scale has a clean name and positive finite ratios starting at 1. It should also check that a refusal gives a reason and a line number no later than one past the last line.